The stereo window tests still include the working tree header from its old app location and the old app-level window test support header. They also pass a QString to ShowListDirectory. They need to follow the move of the working tree into the browse layer and the shared test support, and to pass the folder in the form the list now takes. Until then they no longer compile with the rest.

This test file includes "app/working_tree.h" and "tests/app/window_test_support.h". Its SetUp hands Pictures(), a QString, straight to Main().ShowListDirectory. The working tree is moving to browse, and the window helpers are moving into tests/support as window_fixture.h. The other window tests get the same include swap and now call ShowListDirectory(...toStdString()). So the list directory probably takes a std::string now. Checks against ListDirectory() compare against the same std::string form, at least in the anaglyph test.

Here I keep the change small. I swap the two include paths and convert Pictures() with toStdString() at the one call site. StereoTest keeps its own setup: it builds Windows from fakes.platform and calls Start itself. I leave that and its Choose helper alone rather than moving it onto the shared WindowsTest fixture most of the other tests now use. That can come later if it fits. If StereoTest still calls a helper from the old header, such as ChooseFile, I need to check the new fixture header still provides it under the same testing namespace. The existing stereo tests staying green is the check I need. No new test is called for.